When keva runs headless with --timeout, it should end promptly once the time is up. Today, if a script is inside a long-running builtin at that moment (for example filling a 2 GiB buffer), the run waits for the builtin to finish before shutting down. The whole run can then last far longer than the requested timeout, which defeats the point of setting one in automated or CI runs.

In RunHeadless the loop serves engine messages until a stop request or the timeout. After that it calls StopAllScriptThreads, then handles the screenshot and the exit code. Stopping only asks the script threads to end. A thread that is deep inside a builtin does not see the request until the builtin returns, so StopAllScriptThreads can block for as long as that builtin keeps running. The timeout is honoured for the loop but not for the shutdown.

I don't want to add cancellation checks to every heavy builtin. That is invasive and easy to miss. Instead, when timed_out is true, I start a detached watchdog thread just before StopAllScriptThreads. It sleeps for a short grace period, a constant of 1000 ms. It then prints a message to stderr saying the run timed out while a builtin was still running, flushes stdout and stderr, and calls _exit(124). If the normal shutdown finishes inside the grace period, the process returns first and the watchdog never fires. 124 is probably the code a timed-out run already returns. That still needs checking so that both paths agree. _exit skips destructors and atexit handlers, so the explicit flushes matter. A pending screenshot may be lost on this path, and I accept that. A test should run a script that blocks in a long builtin with a small timeout, then check that the process ends with 124 soon after the timeout, with the message on stderr.